The block-exact JPEG eye split/join helpers (split_eyes, join_eyes, join_images, decode_image) live only inside the Python binding, in the kelvo::py namespace. That means C++ code in the core library, such as recorders and writers, cannot use them. They should become part of the public kelvo C++ API, exported from the shared library, so that both the bindings and native code can call them.

Right now this header declares EyeJpegs, JoinedJpeg and four functions in kelvo::py, and the binding source includes it as a private "jpeg_blocks.hpp". The declarations carry no export annotation. If I move them into the library as they are, they will probably not be visible across a shared-library boundary on platforms that hide symbols by default. So I am moving the header to a public spot that the binding can reach as "kelvo/writers/jpeg_eyes.hpp". I include "kelvo/export.hpp" and mark every free function KELVO_API. The namespace becomes plain kelvo. Keeping py in the name would tie a library feature to the binding layer.

The implementation moves along with the header. Its internal helper namespace changes from jpeg_blocks to jpeg_eyes. The libjpeg error manager copy it carries is another issue: the writer side already has a near-identical ErrorManager/on_error pair. Rather than keep two copies, I am using a shared detail::JpegErrors with an install(quiet) method. The quiet flag keeps the old behaviour of suppressing corrupt-data warnings in the eye code, while the other encoder keeps its non-quiet handling. Callers in the bindings need the new include path and must drop any kelvo::py qualification. I still need to check the build files for the moved source. Tests should show the functions work when linked from C++ without the binding. They should also confirm that invalid input still raises std::invalid_argument with the libjpeg message, and that odd-width input still raises std::invalid_argument.